The DiskANN search code has the separate stages, graph beam search with PQ distances and the exact reranks over raw-vector windows or interleaved records, but nothing runs one query end to end. There is no check of the query's dimension or values, no cosine normalisation, no default list size or rerank budget, and no per-search counters that workers can report and combine. I want one call that takes a query to exact top-k ids and distances, padding short results, doing no I/O for top_k 0, and reaching about 0.95 recall@10 at the default list size.

Today `generate_graph_candidates` fills the scratch with candidates, and `rerank_interleaved` and the raw-window rerank turn candidates into exact results. Each stage reports its own `AdjacencyLoadStats` or `RerankStats`. The caller still has to choose the list size L, decide how many candidates to rerank, validate and normalise the query, and pick the rerank path from the header's layout. That glue needs to live in one place so every reader and worker behaves the same way.

For sizing I'll add `resolve_diskann_l_search`. It returns max(top_k, l_search) when l_search > 0 and max(100, 2 × top_k) otherwise. `diskann_rerank_budget` returns min(max(64, 4 × top_k), L). Both must saturate, because a top_k of size_t max must not wrap. So (max, 0) gives max and the budget for (max, 7) is 7. A small top_k such as 1 still gets L = 100.

For the counters I'll make a `DiskAnnSearchStats` record with 25 saturating fields. I'll merge through a table of member pointers rather than writing 25 assignments by hand in two merge functions. `merge_complete_query` sums indices 3..23 except the adjacency-cache peak, which takes a maximum. It adds max(other.queries, 1) to merged_queries and leaves queries, query_batches and largest_query_batch alone. `merge_candidate_generation` only covers 3..15, so rerank counters and merged_queries stay untouched when a worker hands back graph-stage numbers.

`prepare_diskann_query` throws InvalidInput "query dimension mismatch: expected N, got M" or "query values must be finite" for NaN and infinity. For cosine (metric 2) it writes a normalised copy into a new `query_buffer` in the scratch so nothing is allocated per query. That copy must match `tavren::distance::preprocess_vectors` bit for bit, or the exact distances would drift from the build. For L2 it returns the caller's span unchanged. A zero vector must come out as zeros, not NaN.

`search_preprocessed` takes a `SingleSearchInput`. That holds the graph input, the beam width, the interleaved flag, and an optional interleaved-rerank or raw-window input. For top_k 0 it returns empty vectors before any host read. Otherwise it generates candidates with L and reranks up to the budget. When there are fewer vectors than top_k, it pads ids with -1 and distances with the float maximum. I expect the rerank set to be the seeds plus the other candidates that share their windows, since those reads are already paid for. So rerank_candidates can exceed the budget but not L, and rerank_windows stays within the budget. The adjacency cache should be empty after the call. Other callers, such as batch and filtered paths, probably still need a look once this exists.

The tests should pin down the following. The sizing tables, including the saturating cases. Both merge functions, with a counter one below uint64 max saturating, queries 0 counting as one merged query, and the peak taking a maximum. The two error messages and the cosine output against `preprocess_vectors`. A 3-vector index with top_k 5 in both layouts: nearest id 1001 at distance 0, rows 3 and 4 padded, 3 rerank candidates, and no host calls for top_k 0. Finally, 20 queries over 2000 vectors with a 4096-byte window. They check rerank candidates between 64 and 100, rerank windows at most 64, and the rerank set size equal to the counter. Brute-force recall should be at least 190 of 200.